Listing contacts with their message counts from the command line is slow on large stores. The newest times are already read on two connections, but every conversation's count is then read one after another on the main connection once the list is built. This happens for both single-file and split stores. The counts should be ready by the time the list is printed, read at the same time as the rest of the listing. The counts, and the errors reported for unreadable or damaged conversations, must stay exactly as they are now.

In contacts mode, `RunContacts` walks the contact list. For each contact that `hasConversation`, it steps a single statement that counts the conversation's messages on `account.db`. Contacts in `account.unreadable` get an empty count, and those without a table get "0". `OpenAccount` has already overlapped part of the work: for a single file, `NewestTimesOnTwoConnections` reads newest times on a second connection. After the listing, `account.tables` is filled from `StoreTableNames`. None of the counting overlaps anything, so the second processor sits idle during the long tail of per-conversation counts.

My plan is to hand the counting to a second connection that runs while the newest times are read. The main loop then takes a finished number when one exists. I want the ahead reader to be strictly optional. Where it has no count because the connection could not open, a table was damaged, or the table was never asked for, `RunContacts` falls through to the counting and error reporting it does today. That keeps output and messages identical, and I don't have to duplicate the error paths. So the lookup returns an optional, and only a present value replaces the statement.

For a single file I need the conversation table names before the listing starts, so I read `StoreTableNames` first and keep the result in `account.tables`. If that read throws, I start nothing and return quietly. The later `StoreTableNames` call still runs when `account.tables` is empty, and it reports as before. When the early read succeeds, the tables are not read a second time. Each table whose name starts with `ChatTableName(QString())` becomes one entry with an empty schema. The second connection opens the same `WorkerStore` that the newest-times reader uses.

A split store is harder. A conversation can have copies in several files, and the count is the sum over the readable ones. The split path deliberately keeps one connection for its own reads, but the counting can still go on the other processor. `SplitStore` needs to hand out the readable copies of every conversation table, and of one table, each under its file's schema. Today that readability check is a scan over all sources in `filesHolding`, `tableNames` and `computeContactTimes`. I'll replace it with a per-table index of readable sources, kept up to date through one `markUnreadable`, because every contact now looks it up several times. `countReadAhead` sums the copies that are readable at print time. If a copy was marked unreadable while the newest times were read, it is no longer among them. If any remaining copy has no count ahead, the whole sum is dropped and the main path decides. A partial sum must never slip out as if it were complete. With no readable copies, the function returns nothing.

I start the reader only in `CliOptions::Mode::Contacts`, since other modes have no use for it. Unreadable contacts keep priority in `RunContacts`, because their empty count was already reported when the list was built.

The test should build a store with several conversations and damage the pages of one that holds enough rows. It should also ask for a table that does not exist and leave one real table out of the request. Every table counted ahead must match a direct `SelectMessageCount` on a fresh connection. The damaged, missing and unasked tables must give nothing. A known table should give its exact row count. When the second connection throws on open, every count must be empty, so the main connection does all the work.